Programs that write many short records to the console spend too much time per record. Every terminal record goes through the general record writer and the unit's byte-writing path, and only then is marked as a whole record in the gathered standard-output block. Console writes should be cheaper, with the bytes that reach the console unchanged. That covers carriage control, line ends, long records split into pieces, and ordering against other handles. A WRITE that asks for its status must still write its records at once, and a pending write-out failure must still be reported.

Today end_terminal_output trims n to the last piece of a long record and calls write_record(n, u.record), then gathered_record_end(). For KIND_TERMINAL, write_record handles the carriage control only when UNIT_CONTINUED is clear. It runs console_carriage_control to get the hidden byte count and the due line end, then sets UNIT_CONTINUED. If a line end is due, one of two things happens. When the handle is 0 or the piece is longer than JOINED_PIECE_MAX, it writes the line end separately. Otherwise it builds a joined buffer and issues one write_unit_bytes. Any other case falls through to the common tail. Even when standard output is gathering, every record still pays for that full path before its bytes land in the block.

The gathered block now exposes its HandleBlock, and gathered_append copies a line end of up to 8 bytes plus the record straight into it. It only does so when the handle matches, the block is writable, no failure is waiting, and both parts fit with room to spare. It can also mark the record end by setting whole. I want the console path to try that first. I'll pull the terminal case into write_console_record(u, count, bytes, record_end). It does the carriage control exactly as before, then calls gathered_append when the handle is CONSOLE_OUTPUT_HANDLE and the statement is not a WRITE that asks for its status (err_branch together with writing). If the append succeeds it clears pos and UNIT_DIRTY. If it fails, write_console_piece does what the old code did: the joined single write when a line end is due, the handle is not 0 and the piece fits in JOINED_PIECE_MAX, and otherwise the separate line end followed by the bytes. In that fallback, gathered_record_end() is called only when record_end is set. file_offset advances by the visible count on both paths.

I could have added a quick check inside write_record or in the raw write layer instead. But the record end has to be known at the moment of the append, so that whole moves only after a complete record. That keeps gathered_write_on_signal from ever writing half a record. The only caller that knows this is end_terminal_output, which passes true. write_record's terminal case just forwards with false, so earlier pieces of a long record go into the block without being counted as whole. I'll mark write_console_piece noinline to keep the common path small. end_terminal_output sits above the new function, so it needs a forward declaration.

Edge cases. The count passed from end_terminal_output should be bounded to the record buffer, and std::clamp(n, 0, max(record_capacity, 0)) does that. I need to check that this clamp changes nothing for the existing cases, especially when record_capacity is not positive. An empty record is eaten as carriage control, so hidden can consume the whole count and leave only the line end to append. gathered_append refuses when the record would fill the block; the slow path then goes through raw_write, which writes out a full block. The refusal on a pending failure matters so the failure surfaces through the normal path and is not buried. Handle 0 keeps its separate line-end write.

I also need to confirm that the common tail of write_record did nothing else for terminals that the new path now skips, beyond pos, UNIT_DIRTY and the offset. If it did, that would have to move into write_console_record. The other callers of write_record for terminal units should also get a look, since they now see the gathering path too.

Tests should compare console output byte for byte across several cases: each carriage-control character, blank records, records longer than record_capacity, and records larger than the free space in the block. Mixed output must stay ordered against another handle, and the same program must produce the same output when run with IOSTAT or ERR. A test should also check that a pending write-out failure is still reported and that a signal exit flushes only whole records.